When the driver installation fails at start-up (no rights, or the password prompt is dismissed or impossible), the application always shows an error window. It names the sudo command that grants access. The message makes sense only if an instrument of the family is actually plugged in. On a machine with no instrument attached it is noise that the user cannot act on. The message should appear only when an instrument of the family is present, and the application should stay quiet otherwise.

Right now `installDriver` runs the driver tool with `update`, the package and `driverHardwareId`. It returns early only if that call succeeds. Any failure leads to `showErrorWindow` with the access command built through `shellWord`. The cause of the unwanted message is simply that the failure branch never asks whether anything is waiting for the driver. I want a small helper in the anonymous namespace that asks `UsbDeviceEnumerator::create()` for both `usbtmcInterfaceParents()` and `usbtmcDevices()`. It then checks with `std::any_of` whether any id contains "VID_" followed by `familyVendorId`. Using both lists matters: the instrument may be bound to a different driver or to none yet, so it should count "whatever its driver". Checking only the already-bound list would miss exactly the case where installation is needed. The helper joins the early-return condition after a failed update, so the enumeration runs only in the failure case. That requires including `<algorithm>`.

The comment above the condition should say that a machine without instruments stays quiet. In the driver check test, the "driver missing, not installed" row becomes the no-instrument case, where no message is expected. The expectation for the error text becomes "install failed and an instrument is present". In the test that presence is keyed on `driverInKernel`, which probably stands for the bench's attached instrument. Tool call counts and cursor behaviour should stay as they are.